Several test files each carry their own copy of the Russian hidden-folder refusal text and build the expected message by appending the refused path to it. If the wording ever changes, or gains detail about why a path was refused, these copies drift apart. The tests should take the expected refusal text from the single place the product defines it, so that wording has one owner.

This e2e test for prepared copies behind a link or a FIFO keeps a local `hidden` string holding the ".kestrune … оказалась ссылкой" sentence. It compares `hidden + c.named.string()` against what `file_text`, `file_open`, `file_reveal` and `file_abs` return, and `hidden + c.named_open.string()` against what `open_path` returns. Other tests in the project do the same with their own constants, or with `session::kHiddenLink` plus the path. The session layer should instead provide one function that builds the whole refusal from a path and an errno. These tests then ask it for the link case with `ELOOP`. I'm not using `kHiddenLink` plus the path here, because that bakes in "prefix then path" as the shape of the message. Relying only on `session::hidden_folder_error` lets the message change shape without touching tests again.

The cases plant either a link or a FIFO, yet every expectation uses `ELOOP`. That fits what the existing tests already assert: a single hidden-folder text for both. I include `session/hidden_folder.hpp` and drop the local string. The assertions about nothing blocking and the user's `docs/a.txt` still reading "alpha" stay as they are. The sibling test files (hidden-link refusals, skill tool, onboarding, session store, python tool and others) need the same swap. Whether a FIFO should produce a different errno-specific text later is worth a separate look. For now, the tests should pin down that each command returns exactly the function's `ELOOP` text for the named path.